The `about` command writes the plug-in's about text to the terminal exactly as the plug-in supplies it. That text is meant for a dialog, which breaks lines at carriage returns, so in a terminal the lines overwrite one another and the output often has no final newline. It should print as ordinary lines. Its diagnostics should also follow the same quiet and `--verbose` rules as the other commands.

Today `aboutCommand` loads the library, builds a `SubstituteHost`, asks it for the about text, and passes that string straight to stdout with `fwrite`. Plug-ins write this text for a dialog, which treats a lone `\r` as a line break. A terminal treats it as a return to column zero, so each line overwrites the one before it. I want to map each `\r` to `\n`, but a `\r\n` pair must not become two breaks. So I drop every `\r` and add a `\n` only when the `\r` is the last byte or the next byte is not `\n`. If the text is empty or does not end in `\n`, I add one, so the shell prompt does not land on the last line. A test should cover a lone `\r` between words, `\r\n`, a trailing `\r`, a missing final break, and empty text. Empty text should give just a newline. A test should also check that existing `\n` breaks pass through unchanged.

Separately, the other commands are moving from `StandIn::DiagnosticsToStderr`, chosen by a quiet flag, to `PluginDiagnostics(quiet, verbose)`. `about` should match them, so I construct that in the same scope around `host.about` and pass `context.verbose`. I also drop the local `pluginPath` and `quiet` aliases and read straight from `context`. The error path stays the same.